When another file is renamed onto the log file's name while the logger is running, later lines still go to the file the logger already had open, which is no longer reachable by that name. Lines should always land in whichever file currently has the log path.

The existing test moves the log aside and checks that "first" stays in the moved file, while "third" and "fourth" end up in a file at logPath. That means the logger already notices when its file has left the path. It probably decides this by whether something exists at the path, though I still need to confirm the exact check. If a different file is renamed onto logPath, something still exists at the name, so the logger keeps writing through its old handle. Because the rename replaced that file, those lines go to a file nothing can reach by name.

Checking only whether the path exists is not enough. I want to compare the identity of the open handle with the file at the path, using device and inode from fstat and stat, and reopen when they differ. Reopening before every line would also work, but it costs an open for each message. The identity check must still handle the case where the path is missing. I will extend the test so that an empty file is renamed onto logPath, "fifth" is logged, and logPath then holds exactly "fifth". "third" and "fourth" are gone because their file was replaced.